On processors that have them, the fast rasteriser now fills triangle rows with masked stores by default. Plain stores remain the way it fills them everywhere else. The tests that check the fast rasteriser lights exactly the same pixels as the reference only run whichever way is the default on the machine. So on a machine with masked stores the plain way goes untested, and on one without them the masked way does. I want those pixel-for-pixel comparisons to run every fill way the machine offers, so that a fault in either one shows up wherever the tests run.

Among the tests that compare the fast canvas with the reference are these four, and each runs once. RandomFiguresLightTheSamePixels calls DrawRandomFigures with a fixed seed. EdgesThroughPixelCentresMatch loops over pen widths 1 to 4 and draws 20000 grid-aligned triangles for each. TrianglesAtThePicturesEdgesMatch draws 6000 triangles whose corners sit at or beyond the picture's edges, resizing both canvases before each one. FlockStepsPaintTheSamePictureWithEitherRasteriser steps two worlds through 40 steps per case and compares the images. None of them chooses how rows get filled, so each test covers only the default for the machine it runs on.

The rasteriser now has two row fillers behind one triangle walk. One is the plain FillRun. The other is a sixteen-lane masked store, compiled only for GCC on x86-64 and used only where the processor supports it. The test helper header offers RowFillWays(), which yields both ways when masked runs are supported and only plain otherwise. It also offers RowFillWay, which switches the fill way for its lifetime and restores the masked default afterwards. I plan to wrap each of these four tests in a loop over RowFillWays() and hold a RowFillWay for each pass. I prefer that to copying the tests or turning them into parameterised suites. The bodies stay the same, and machines without the masked way simply run one pass. The guard matters because ASSERT_EQ returns early on failure. A plain call that set the way and then reset it would leave later tests running in the wrong mode, while the destructor puts the default back however the loop exits.

Each pass has to start from the same state, or the second pass compares something different. In the edge-centre and picture-edge tests I construct the std::mt19937 inside the loop, so both ways draw the same triangles. The picture-edge test already resizes before every triangle. The flock test builds fresh drawers and worlds for each case, so it needs nothing extra. DrawRandomFigures is the exception, because it leaves its figures on both canvases. After each pass I resize both canvases to kWidth by kHeight, which I expect to clear them, probably the same way the picture-edge test relies on. Then the next way starts on a blank picture.

The edge cases for the masked filler deserve the most attention. A clipped run can end at the last pixel of the picture, and the mask must keep lanes past the row's end from being written. An empty run, where first exceeds last, has to produce a mask of zero. Runs longer than sixteen take whole stores before the masked tail. The picture-edge test exercises clipped runs, the random and flock tests give varied lengths, and the grid test puts crossings exactly on pixel centres. Running all four under both ways covers those cases.

Failure messages need to say which way failed. I add "masked row stores" or "plain row stores" as a SCOPED_TRACE in the two tests that have no trace. In the other two I append ", masked row stores" to the existing pen-width or case message. I leave the wide-pen test as it is, since the need here is about how triangles' rows get filled.

What the tests should pin down is that, under every fill way the processor offers, the fast image equals the reference image pixel for pixel. That includes rows clipped at the picture's edges and runs that end up empty. The benchmark gains a matching plain-versus-masked comparison, but that concerns speed, not correctness, and needs nothing from these tests.